A note save can lose another program's version of the file. When a sync tool or dotfile manager renames its own copy into the note's place while a save is under way, after the check for "someone else's version" but before the new file goes in, that version is overwritten and never kept. The identity recorded after a load or a save can also describe a file that appeared a moment later. Saves should keep any version this run did not itself read or write, including one that arrives mid-write, and should never keep the app's own version.

Right now `writeBodyFile` works in two steps. First `keepOtherVersion` compares what is at the note's path against the stored bytes and identity and copies anything different aside. Only then does `NoteBodyGuard::write` replace the file. Between the two steps the path is open to anyone. A sync tool that writes beside the file and renames over it in that gap has its version replaced by the user's text, and nothing is kept. After the write, `storedAfterWrite` takes `fileIdentity(path)` fresh, so if something lands just after our rename, we record its identity as our own. The next save then treats that other version as ours and lets it go. `load` has the same flaw: it asks for `fileIdentity(path)` after the read, not for the identity of the file that was actually read.

The cause is that the check, the write and the identity capture are separate looks at a path that can change between them. The fix is to make the keeping part of the write. The write should learn which version this run knows, keep anything else it finds, including something renamed in as it goes, and report back what it wrote and what it kept. The store side now has a `writeNoteBody` that returns a `StoredWrite` and a `NoteBodyGuard::write` that accepts a known version and fills one in. So I can drop `OpenNote::keepOtherVersion` and the `KeptVersion` struct and pass a `store::KnownVersion` through. I build that only when the note loaded well and `write.stored` belongs to this note number and has a file identity. With no known version, nothing was learned about the file, and the write should not guess. I could keep the pre-check and add a second look after the rename, but that only narrows the window. The write itself is the only place that can tell another program's version from ours.

On load, `readNoteBodyFile` now records the identity of the file it read in `load.file`, so `m_stored` uses that instead of a second lookup.

`storedAfterWrite` now works from `StoredWrite`, the note number and `before`. On success, `done.known` holds the bytes and identity of what was written, taken by the write and not by a later look. On failure, the old rule still applies: a version already kept is not kept again. If `otherVersion` is set and `done.known` has a file, I return that, since it probably describes what the file now holds. Otherwise I return `before`. The old case where `kept.safe` was false and the save failed without writing now belongs to the write itself. I need to check that the guard still refuses to write when the other version cannot be kept. `result.otherVersion` now comes from the write, so a copy made mid-write is reported to the user too.

`unchangedOnDisk` compared the optional identities with `==`. I'd rather ask `platform::sameVersion` whether the file now at the path is the version stored. Plain equality probably compares more than the question needs. This matters because the skip-write shortcut must not treat another program's file as ours, or treat ours as foreign.

Tests at the store level should cover: another program's version present before the write, one renamed in just as the new file is put in place (with hooks run before each rename), and file systems that refuse renameat2's exchange, where the look just before the rename has to catch it. They should also check that the version the writer knew, and a file that merely has the same bytes, are not kept. A kept copy must never replace an existing ".other-version" file. Through a link, the target is written and the other version is kept beside the link. At this level, I'd check that a failed save after a kept copy does not keep the same version again.